The database-making tool calls POSIX functions directly (umask, lstat from sys/stat.h), so it builds only on Unix-like systems. It should build and behave the same on Windows: new files go to the owner only, and an existing path is refused and left untouched.

At the moment the tool first calls umask(077) so that every folder and file it makes belongs only to its owner. It then runs lstat on the path, and if anything already has that name it stops with "already exists; it is left as it is". Both calls come from sys/stat.h, so this entry point ties the build to POSIX. Other raw POSIX calls show up in other places: the user database's exists helper, the single-instance check, the data module and the folder code. It makes more sense to send all of them through one shared file-system header than to wrap each place in its own platform #ifdef.

So the tool calls RestrictNewFilesToOwner and NameTaken from that header. NameTaken has to keep lstat's meaning. Any name counts as taken, including a dangling symlink or a folder, and not only a regular file. Otherwise an existing entry might get overwritten. RestrictNewFilesToOwner must run before make_folders and the schema code create anything. A test should check that an existing path is refused with status 1 and not changed. On POSIX it should also check that the created file has mode 0600 and the folders 0700. The existing user-database test now skips these mode checks on Windows.